The wave generator's audio path reads the "Freq" and "Amp" units as text on every block, while the control side can replace that text at any time. This is a data race. Units set without a host play head are also handled poorly. On top of that, a block longer than any before it can grow memory on the audio thread, and bar alignment on transport start may miss the bar's phase when "Phase" is negative or the phase stands outside one cycle. Unit changes should reach audio as a consistent, published choice, blocks of any length should not allocate, and alignment should always land on the bar.

Today `updateFrequency` and the gain code look at `freq->getUnits()` and the amp units while the audio thread renders. That text belongs to the parameter's value object, and the UI, preset loading and state restore replace it from other threads. Comparing a string that another thread is rewriting is undefined behaviour, not merely a stale read. Separately, `process` grows `workBuffer` with `setSize` whenever a block is longer than any seen so far, which is an allocation on the audio thread.

For the units, I want the control side to decide and the audio side only to consume. A `refreshUnits` call resolves the "Freq" text into a small enum, one of measures, hertz, seconds, milliseconds, semitones or other, and stores it as an int in `freqUnits`. It does the same for amp. The audio path then reads only those ints. I call it from the constructor after `postConstruct`, from `prepare`, and from `restoreSubStates`, because the parameters and their units are read before that point. Anywhere else that sets units, such as the editor, probably needs to call it too, and I still have to check those sites. Caching the parsed kind lazily on the audio side would not help, because it would still read the text. A lock would stall the audio thread.

The "furlongs" fallback needs care. With a play head, an unknown unit falls back to measures, and the parameter's units become "meas". Without a play head, `refreshUnits` leaves the text alone, and the rate runs as half a measure meanwhile. Once the play head arrives, the audio path renders at 1 Hz, and the switch of the text to "meas" is posted to the message thread rather than written from audio. The test pins that sequence down: the units are still "furlongs" before `deliverPosted`, and "meas" after it.

For allocation, the per-block resize goes away. `prepare` already passes `setMaximumBlockSize` to the oscillator, and the work buffer has to be sized there to the prepared block size; I still need to confirm where that happens. The test renders lengths 64, 512, 1, 300, 511, 128, 512 and 7 over three rounds through views of a single 512-sample buffer, counts zero allocations, and checks a peak above 0.1 so the test cannot pass on silence. It is skipped where allocations are not counted.

For alignment, the distance from the current phase to the bar's phase has to be wrapped whole. The existing code probably assumes a non-negative offset and a phase within one cycle. The new test runs 4 Hz, so any correction is under a cycle. It covers offsets of 0, −170, −90, 120 and −180 degrees, phases of 1, 6, −2.5, 0.2, 6.2 and 3, and ppq positions including 0. It compares the phase against the bar target plus one block's increment, using `std::remainder` over 2π.

Finally, a race test swaps freq units through Hz, meas, sec and ms, and amp units through % and dB, 4000 times from the test thread. Meanwhile another thread calls `renderOscillator`, and the test waits for at least ten blocks. The last published units are "ms" and "dB", so 0.5 ms gives 2 kHz, and "Amp" 100 read as dB clamps to a gain of 1. Existing tests that set units directly now also call `refreshUnits`, because the text alone no longer reaches audio. This test is mainly worth running under a thread sanitizer.